The composed LED grid for the new-style board still lives as a standalone global (`newStyleGrid`). The other new-style state, such as the view and font slots, is already held in `gNewStyle`. The settings are moving the same way, to `gSettings`. The grid should be reached the same way, so the state has one home that is easy to reset between tests, and all callers and tests should keep building and behaving exactly as before.

Today the composer code writes into a free global `newStyleGrid`. That covers `setLed`, `ledLine`, `gridText`, `drawScroll` and the memset in `composeNewStyleDots`. The blitter, the preview copy, and this test's `countDots` helper and pixel-comparison loop all read from it. Its sibling state (`newStyleView`, `fontSlotsReady`) already sits in `gNewStyle`, and the settings are becoming `gSettings.settings` in the same sweep. Once the standalone definition goes away from the composer source, every reference to it has to point at `gNewStyle.newStyleGrid` instead. Otherwise the build fails.

I'll keep this a plain rename rather than adding accessor functions. The rest of the codebase already reaches into these aggregates directly, and accessors would just add noise. In this test file, `countDots` and the expected-colour check in `HeaderBadgesAndPanelAtTwoScales` need the new path. The longer expression forces a reflow of the ternary, which doesn't change its meaning. Nothing about the indexing (`y * NEW_STYLE_STRIDE + x`) or the colours (0xEEF0FF for LED_WHITE, 0x151517 otherwise) changes. The existing tests already pin the grid-to-pixel mapping, so passing them unchanged is the check I need.